When a profile file uses Windows line endings (CRLF), setting a value with WithProfileValue writes the new lines with a bare LF. A new key line, or a new section header plus its key, comes out with a different line ending from the rest of the file. The file ends up with mixed endings, which looks wrong in editors and shows up as noisy diffs. New lines written into a profile should use the same line ending as the file's existing lines. LF-only files should behave exactly as they do today.

SplitLines cuts the text on "\n" only, so in a CRLF file every line view still ends in '\r'. Editing keeps untouched lines byte for byte, and Joined probably puts them back together with "\n". The lines WithProfileValue creates do not keep a '\r'. The entry is built as key, "=", value with nothing after it, and a missing section header is built as "[" section "]". In a CRLF file those lines lose their '\r' and the file ends up mixing CRLF and LF.

I will pick the ending once from the file: if there is at least one line and views.front() ends with '\r', new lines end with "\r", otherwise with nothing. That one ending goes onto the entry string and onto the pushed section header. I am not going to strip '\r' in SplitLines and add it back on output. That would change what every existing line looks like and could affect FindSection, EntryOf and FindProfileValue, and it risks rewriting lines that were never edited. Looking only at the first line is a heuristic. A file with mixed endings takes its style from its first line, which is good enough here. Empty text has no lines, so it gets no '\r', which is the LF default.

The code that replaces an existing key or inserts into an existing section probably reuses the same entry string, so it picks up the ending too. I still need to check that path to be sure it does not build a line of its own. I also want to confirm that Trim, or whatever EntryOf uses, drops a trailing '\r', so that reading a value back from a CRLF file does not return it with '\r' on the end. The deletion path, where key is nullptr, does not need the ending. While I am in this file I am also wrapping the long lines in SameIgnoringCase, Unquoted, FindProfileValue, WithProfileValue and the erase call to the narrower line width used elsewhere. That is layout only and changes no behaviour.

Tests should cover these cases: a CRLF file where a key is added to a new section, with every line ending in "\r\n" afterwards; a CRLF file where a key is added to or replaced in an existing section, with the same result; an LF file, whose output stays free of '\r'; empty input, which gets plain LF lines; and FindProfileValue on the edited CRLF text, which should return the bare value.